The "Save Results As HTML" button only ever writes plain text files named by a number with an .html extension. Users want to pick the output format from the button itself: HTML, Markdown, JSON or text. They also want to choose how files are named. The choice should be remembered in the settings right away, so the next save uses it without further steps.

Right now HtmlExport::SaveRow builds each name from the stem, the counter and ".html". Each file gets title, description and link separated by two CRLFs. There is no way for the window to pass a format or a naming scheme. My plan is to give PushButton3 a menu owned by the button. Form1 builds it in ConnectWorkflow and exposes it through SaveFormats(). PushButton3_Click hands its Choices() to the export through SetChoices. When the user triggers a menu action, the menu should write the choice to the settings store at once, rather than waiting until the next save. That way the choice survives even if no save follows.

In the Form1 run test I want to pin this down end to end. First, the fourth action of the menu carries the data "json". Triggering it stores "json" under Feedwright / Output Format in Quillmark.conf. After that, clicking PushButton3 writes the stem plus "arss1.json" into the out folder. Reaching the action by its index is brittle, so I assert its data before triggering it.